The dbget and dbfind script functions copy their name or key argument into a fresh owned string on every call, even though they only need to read it once for a lookup. These calls run often, so they should do their lookups without that copy, while results and warnings stay exactly as they are now.

Right now fn_dbget and fn_dbfind both call read_text, which returns an owned Str. They then pass .view() into t->get or t->find and never use the owned copy again. The allocation and copy serve no purpose beyond feeding a view to the lookup. I want to use read_text_view with a local Str keep. It hands back a string_view, and keep is only filled when the argument has to be materialized, for example when it is computed rather than literal. That is probably how read_text_view works, and I still need to check its contract. keep has to be declared before the call and has to live until the lookup is done. As a function-local it does. I prefer this to changing read_text itself, because other callers probably depend on it returning ownership.

One edge case is that the view must stay valid through current(e, s) and, in fn_dbfind, through read_num. If read_num or current can move the source text, the view could dangle. I need to confirm that read_text_view's view points into stable storage. In fn_dbget, the warning path already copies v into a Str before calling warn, and I am leaving that alone. Tests should cover get and find with a literal argument and with a computed argument, an exact and an inexact find, and a missing key that raises the warning.